After their exhaustive switches, entryField and resultField end by returning Edita and Edit. That suggests a real fallback, and a bad Field or ResultField value would silently map to the wrong box. The code should state that no other value exists. The file should also include the standard headers it relies on itself.

Every Field value already has a case in entryField's switch, and every ResultField value has one in resultField's. The trailing returns of Edita and Edit can only run for a value outside the enum. They read like a meaningful default, and if that path were ever reached, the wrong edit would be used without any sign. Since -Wswitch flags any missing case, and the comments say it is an error in the presets' builds, the honest ending is __builtin_unreachable with a comment saying why. I prefer that to an assert or an arbitrary widget. The catch is that a value cast in from outside the enum becomes undefined behaviour instead of a wrong box. Also, __builtin_unreachable is a GCC/Clang builtin, so the supported compilers need a check. I am also rewording the matching comment on Count and Cause so both places phrase the -Wswitch guarantee the same way.

Separately, this file should include cstdint, functional, optional and string directly rather than get them through other headers. This matters especially because a header in this change is dropping cstdint and array, so the file probably relied on them indirectly. A test should pin down that each Field and each ResultField maps to its own distinct edit. The unreachable path itself cannot be tested.